The time-base behaviour is only tested against a scripted fake video device. Nothing checks that a real phone video, decoded by the real device, gives the right time step and a correct fitted g without the student touching a setting. That matters because the two common cases are a 60 fps recording and a slow-motion recording stored at a lower playback rate. Both need to come out right end to end. I want tests that generate such videos, measure a falling ball as a student would, and check the time step and g. When the equation check fails, the equation should be recorded.

The time-base fixture builds its window in setup. It creates a FakeVideoDevice inline, keeps a raw pointer in `device` and moves the fake into TVideoAbspielenFenster. Every test therefore runs on scripted frames. That covers the menu and label logic, but not whether the real decoder reports the stored rate, detects a slow-motion capture rate and hands out pictures in which clicked positions turn into the right metres and seconds.

I want a fixture that decodes real files with FfmsVideoDevice. The least invasive way is a virtual factory, makeDevice, in the base fixture. By default it creates the fake and sets `device` as before, so the existing tests keep working. A subclass overrides it to return the real device. Calling it from setup, not a constructor, makes the override take effect. In the subclass `device` probably stays unset, so the new tests must not touch it. I could instead feed rendered images through the fake, but that would skip the decoding, stamps and capture-rate prompt that I actually want covered.

The video comes from the VideoGen helpers. It is 384 × 288 H.264 with a floor strip and a red ball of radius 7 at x = 230. The ball falls from a rest centre at kTop = 22 with kPerMetre = 250, and is clamped at one metre below. For the 60 fps case I click frames 0 to 27, since the ball hits the floor after 0.45 s. For the slow-motion file (240 fps captured, 30 stored, 112 frames) I click every fourth frame up to 108, which is the same 0.45 s. The resulting time step should read "0,01667" in both, and the fit should land within 1 % of kG. Calibration uses the fall itself: I click kTop and kTop + 250 at x = 100, type 1, and answer Ja then Nein to the prompts.

The ball is located the way a student would find it: the centroid of clearly red pixels (red above 110, green and blue below 90). The threshold tolerates antialiasing and compression fringes, and the centroid keeps rounding error small. I expect more than 20 such pixels, so a missing ball fails loudly with the frame number. Clicks are in widget coordinates, so I assert that PaintBox1 and the shown frame are both 384 × 288 before measuring. Scaling coordinates would hide a layout change instead of flagging it. I also assert that moving VideoTrackBar really changed CurrentFrame, so each click belongs to the intended picture.

The tests should pin down several things. Opening the 60 fps file shows no prompt and the label reads "Zeitbasis: 60 Bilder/s". The slow-motion file raises exactly one prompt whose text equals captureRateQuestion(240, 30). After answering Ja, the label reads "Zeitbasis: 240 Bilder/s (Aufnahme)". Then the time step and g are checked as above. Since a failing g is hard to diagnose, the shared fit helper records the equation text with RecordProperty before matching it.

Other things change along with this. The new includes bring QPainter and the generator into the test. Elsewhere a test names a local `slots`. That probably collides with Qt's `slots` macro once more Qt headers are pulled in, so I rename it to `numbering`. The project's test build probably needs the generator and the real device linked into this test target, which still needs a look.